Each parameterized test suite repeats its own small lambda to turn a case's name into the gtest test name. Some suites return the name as it is, some wrap it in std::string, and a few give no name at all. The cases should be named one way everywhere, so failures read clearly and new suites need no copied code.

In this runner test, INSTANTIATE_TEST_SUITE_P for TEndCase takes an inline lambda that returns p_Info.param.g_strName. The same lambda appears across the test sources with small differences. Some files wrap the name in std::string and some do not. A few suites, such as the header and elapsed-time ones, pass no name generator, so their cases only get gtest's numeric suffixes. I want a single shared helper, a callable that reads g_strName from any case struct, in a test header that every file includes. That is simpler than keeping a per-type lambda in each file.

Here I only include the header and swap the lambda for test::TCaseNameFromName(). The other test files need the same swap. Suites with no g_strName field need their own names built from their fields; the helper probably provides a CaseName function for that. The cases still carry their existing names, so the test names should not change. Gtest rejects names that are empty, duplicated or made of anything but letters, digits and underscores, so any name the helper builds from fields must meet those rules.